The headline editor's tests build the same fixture twice: one test writes a saved headlines file, starts a rig and checks that exiting without opening the editor sends the saved headlines; the next writes the identical file, starts a fresh rig and checks what happens when the folder refuses the write. The duplicated setup adds nothing the first test has not already arranged. I want the two scenarios covered by a single test on one rig, with both scenarios' checks kept. The merged test should read as one story and pin down how refreshes accumulate across the steps.

Today `sendingWithoutOpeningKeepsTheSavedHeadlines` writes `\Headlines.txt` from `sampleFields()` in layout 1 and builds a `Rig`. It calls `lblExitHeadlineEditor_Click`, checks that `\Headline1.txt` holds the saved headlines rather than the standard ones, checks that the saved lines keep "f0", "f21" and the layout "1", and checks that the panel is closed. `unwritableFolderIsReportedAndNothingIsLost` then writes the same file and builds a new `Rig` before opening the editor, typing into field 9 and meeting a refused write. Its first steps repeat the fixture the previous test already left in place, so I fold both into one test. The preset phrase tests are being folded the same way, with their guard clicks now run before the sends on a single rig.

The one thing that changes meaning is `rig.refreshes`. On a fresh rig the refused write expects 0 refreshes and the later successful Exit expects 1. On the shared rig, the first Exit, the one that sends the saved headlines, has already counted one refresh. So the expectation after the refusal becomes 1, meaning the refusal adds no refresh, and after the writable Exit it becomes 2. The rest of the unwritable-folder checks stay as they are: the message naming the headlines file, the panel staying open with "urgent" in field 9, the save on retry, and the headline-file-only failure. I drop the local `saved` list and call `savedLines()` directly, since the file does not change between those reads.

The rig is closed after the first Exit, which `!rig.open()` asserts. `lblHeadlineEditor_Click` has to reopen it before typing, which it does in the existing flow. I keep the comment about the folder's bytes after a refused write, since that coverage still lives with the other read-only or full-folder writes. Now that the test runs on from the first scenario, the comment also says the panel stays with the edit.